The monthly HTML report's summary section does not tell the reader how its rows are ordered. The order can differ depending on the sort the user chose. The page should name the actual ordering, worded the same way as the PDF's title page, so readers know which record comes first and why.

Right now WriteHtmlReport writes a fixed paragraph under "Riepilogo del mese". It only says that clicking a column header sorts the rows and clicking a row opens its graph. It never says what order the rows start in. The PDF title page hard-codes "in ordine di tempo oltre 75 kHz, il peggiore per primo", which becomes wrong once the user sorts by another key. The HTML summary says nothing about the starting order at all. I'm giving ReportHeading an order field, filled from c.sort in runNetwork. I'm also adding a shared OrderText(SortKey) helper, so the HTML and PDF can't drift apart in wording.

For the HTML, I add a %7 argument to the existing arg chain, passed through html() like the other values. OrderText returns an empty string only if the switch doesn't cover a key, and listing every SortKey avoids that. The sentence then reads "Le righe sono in ordine di …", and the click hint becomes "le ordina per essa". A test should check that the HTML shows the default overshoot phrase, and a different phrase when another sort is used.